When no folder is given, the alarm database store works out the running program's folder by reading /proc/self/exe. That only works on Linux and falls back to "." silently. The program-folder lookup should come from the platform layer, so the store stops containing OS-specific code and behaves the same on every platform.

Right now MdSQLite::Open calls a file-local ProgramFolder() when the caller passes an empty folder. That helper reads the /proc/self/exe symlink with std::filesystem and returns its parent directory, or "." when the read fails. This ties the database store to a Linux-specific path, and a failed read quietly puts the database in the current directory. It is the only reason the file includes <filesystem>. I want the lookup to live in the platform layer, where each OS can resolve its own module path. So I'll drop the local helper and the include, include platform/module_path.h, and call rovik::platform::ProgramFolder() from Open. A caller-supplied folder still takes priority, as it does now.

That header and function still need to exist with the same contract: return the folder of the executable, and give something usable when it can't be resolved. I need to check what the platform version returns on failure. Tests should pin two things. An empty folder argument should place the database under the program's folder. An explicit folder should still be used unchanged.